The simulated receiver cannot discover or pair devices, so anything that drives Bolt pairing has nothing to test against. A simulated Bolt receiver should scan for devices in reach, report what it finds, and pair with one, with passkey entry and outcomes that can be scripted. A directly attached device should never act as a Bolt receiver. This lets pairing flows be exercised without hardware.

Today SimReceiverState holds the profile, with its device list moved out into the live `devices` map, plus the notification flags. It has nothing for pairing. The receiver profile carries a pairing description, and I want the live pairing air to live in the state, the same way the devices do. So I construct a SimBoltRadio from `profile.pairing` in the initializer list and then reset `profile.pairing`, matching how `profile.devices` is cleared. The `bolt` member has to come after `profile` in declaration order, or the move would read from a profile that is not yet constructed.

The radio plans its steps relative to a time point, and the request handlers don't receive a clock. So I store `now` in the state: the caller sets it to the moment the request arrived before the request is answered. I also add isBoltReceiver. It needs the Bolt product ID and must return false when a device sits at slot 0xFF, so a directly attached device never answers the pairing sub-IDs. Tests should cover that case, and also check that discovery results are scheduled from the request's `now`, not from when it is handled.